When a session lapse is reported while another panel holds the toolbar's embed slot, such as the payment kit's identity check, home still shows but the login panel does not come cleanly. The login panel should appear once that panel has gone, however long it stays, and it should appear only once.

Today showHomeAfterLapse sets the portal navigation as the toolbar's content, resets My Quenda, forgets the user's screens, and then calls authorize("authorizeWithCompletion:") straight away. The toolbar has a single embed modal slot. If the payment kit's panel is still in it, or an embed slide is still animating, the login panel has no free slot to go into. So the user sees home and the alert but no working way to log in.

I'll move the request into its own method that can retry. It returns early in two cases: the session is logged in again, or a QDXLoginViewController already sits in the slot. If some other panel holds the slot, or embedAnimating is true, it schedules itself again after kEmbedSlideDuration. The timer holds only a weak reference to the controller. Polling is better than hooking the kit's dismissal, because the kit is not the only thing that might hold the slot. A test should keep a panel up for several slide durations and check that no login panel comes. After the panel is dismissed, exactly one login panel should come, and waiting longer should not bring a second one.